The main window has no way to open, save, copy, paste or print the scope picture, and Print Preview is only an empty captioned form. Users want File and Edit commands that work on the displayed picture, including the Big Screen's picture when it has one, so captures can be kept, shared and printed.

Right now this header declares a placeholder TPreviewForm with only a constructor, and its definition just sets the caption to "Print Preview". That is not enough to back a print command. I'll drop the stub here and its definition, and include a dedicated print_preview header that owns TPreviewForm instead. Growing the stub inside this shared header would pile preview logic into the catch-all forms file. Whether PreviewForm still lives as a global needs a check in that new header.

The picture commands in the main window (Copy, Save, Print) also need to reach the Big Screen's image, so TForm10 gets a Picture() accessor returning its Image10 bitmap, or nullptr while it has none. The stub build returns nullptr, so callers must handle null and fall back to the main picture. A test should confirm that Picture() being null never crashes Save, Copy or Print, and that the preview form still gets built under its old name.